When a combo box's dropdown list is open under GTK, the open-popup inspection reports every entry with an empty label. The label is only read when a menu item's child is a plain text label. Tools and tests that list, match or pick popup items by their visible text therefore cannot tell combo box choices apart. The items should be reported with the text the user sees.

OpenPopupMenuItems walks the items of the open GTK menu. For each one it takes the bin child and fills e.label only if that child is a GtkLabel. GTK combo boxes build their popup from menu items whose child is a GtkCellView, which renders a row of the combo's tree model. So the GTK_IS_LABEL check fails, and those entries come back with no label. Nothing on a cell view gives its text directly, so I have to go through its model. I call gtk_cell_view_get_model and gtk_cell_view_get_displayed_row, turn the path into an iterator, and read the first column whose type is G_TYPE_STRING. That column is probably what wx's combo puts the text in. Scanning for the first string column, rather than hard-coding column 0, avoids guessing the model layout.

I'll put this in a small helper in an anonymous namespace under __WXGTK__. The helper has to cope with a cell view that has no model or no displayed row, and with a string value that is null. The gchar from gtk_tree_model_get must be freed with g_free, and the path must be freed whenever one was returned. If no string column exists, the label simply stays empty. The icon lookup after the label is untouched. A test should open a combo box's dropdown and check that the reported item labels match the combo's choices in order. Plain menus should still report their label text as before.